On 32-bit builds, loading a saved n-gram classifier whose weights record claims an entry count that, multiplied by the entry size, reaches 4 GiB can wrap the byte count. The loader then reads a much smaller block than the record claims and treats it as valid. Such a record should be rejected as damaged, the same way on every platform. The log2 occurrence weights should also come from the project's shared helper rather than a local copy of the formula.

CNGramsVector::Serialize computes the weights block size as static_cast<size_t>(count) * entrySize. On i386 that product is 32 bits wide. A count such as 0x1C71C71D times 9 wraps to a small number, so ReadNew gets a plausible size and the short record loads. ReadNew now takes a ULONGLONG claim and returns E_FAIL when the claim cannot fit in the address space. So here I widen the product to ULONGLONG and let ReadNew judge it. I don't clamp or check it locally, because that would repeat ReadNew's bound and could drift from it.

While I'm here, ComputeOccurrenceWeight divides log10 by a hand-written log10(2). I switch it to Log2 from classify/log2.h, which dataset.cpp now uses as well. The small-count weight table is built from this function, so its values should stay the same.

Tests should patch the weights count in a plain record to the wrapping value and to kWeightsCountOf4GiB. Both loads should fail on 32-bit and 64-bit builds alike.